When a sound is picked from a search list and then a category list is opened, the category list highlights that sound further down. But STEP LIBRARY up or down does not move on from that highlighted entry, so the next sound is not its neighbour in the list. Stepping should always continue from the entry the pane highlights.

Today `runProgramStep` asks `playedSlotIn` for the played slot with `listedElsewhere` set to true. In `playedSlotIn`, when the pane shows a category or search list, or shows the bank the entry came from, that flag makes it return -1. In those cases the step falls back to `picks.stepBase` with the part's program parameter. That is a position the user may not see: a category list can list Fact52 at a slot past 3 while the part's program is 3 from the earlier search. So the step lands on the wrong neighbour, even though the same call without the flag already returns the highlighted position.

I drop the flag and let the step use exactly what the pane highlights. That gives one meaning for both the highlight and the step base. I am not adding another special case for lists. `playedSlotIn` loses its parameter, so the rest of its body still needs a look for any other use of `listedElsewhere`, and the header comment has to change with it.

If the list does not hold the sound, `bySound` gives -1 and the step still falls back to `stepBase`. The test should cover up and down from the category entry: check the sound the part plays after the step, the program change at the highlighted slot ±1, and the new highlight. It should also check that a search not listing the sound highlights nothing.